The RLE test that grows every rule form and checks the result carries its own small Life stepper. It counts neighbours in a map and applies birth and survival sets by hand. Other test files also keep their own copies of cell helpers. Those copies can drift apart, and a slip in one of them would let this test agree with a wrong engine. I want this test to check its generations against the project's one shared reference stepper, so a single trusted implementation is the standard across the suite. The test's behaviour and coverage should stay the same.

Today the RLE test defines a Meaning struct. It holds a rule's birth counts, survival counts and neighbour offsets, written out separately from the rule parser. Its private Step function turns that Meaning into the next generation, using a std::map of counts keyed with CellLess. EveryRuleFormGrowsAsItMeans grows the engine's universe four times and compares each generation with Step's output. The logic works, but it is a second Life implementation in test code. Other test files in this round are dropping their hand-rolled universe and cell helpers in favour of shared support code. A reference stepper in the test support area, probably a ReferenceStep in support/reference_life.h taking cells and a RuleCode, is the natural thing to compare against.

The catch is that the reference stepper takes a RuleCode, not a Meaning. I could hand it the code the parser produced, read->UniverseAt(1)->GetRuleCode(). That would defeat the test, because the point is that the parsed code agrees with an independent statement of the rule. So I keep Meaning and build its RuleCode myself in a small CodeOf function. Survival count n sets bit n, and birth count n sets bit 9 + n. For the neighbourhood, I walk kNeighbourDigits and set each digit's codeBit when its (dx, dy) offset appears among the Meaning's neighbours. That keeps the expectation coming from the spelled-out meaning and not from the parser.

The bit layout is the risky part. The birth offset of 9 and the use of kNeighbourDigits' dx, dy and codeBit fields need checking against how the rule code header defines them. Offset sign matters too. The old Step added counts at c - d, so the orientation of kHex in particular has to match what kNeighbourDigits means by each offset. Membership is checked with std::count, so <algorithm> replaces <map>. The comment on Meaning should now say "apart from the rule parser", since the stepper is shared code.

The test itself stays as it is. For every rule form, generations 1 to 4 must equal the reference stepper's cells. A wrong CodeOf mapping would show up at once as a mismatch on the hex or von Neumann cases.